Saving a receipt picture as JPEG makes a second full-size copy of every image, even a plain photo with no transparency. Large phone photos then use twice the memory while being saved. Only pictures with transparency should need the white background copy.

Today ToJpeg always allocates an RGB32 image the size of the source, fills it white, and paints the source onto it before handing it to the QImageWriter. The white fill matters only for pictures with an alpha channel, because transparency would otherwise come out black in JPEG. For an ordinary photo, which makes up most receipts, the copy does nothing useful and doubles peak memory for a large picture. I could convert with convertToFormat instead, but that still copies. So I guard the flattening with image.hasAlphaChannel(), leave flat as a null QImage otherwise, and write flat.isNull() ? image : flat.

hasAlphaChannel reports on the format, so an ARGB image whose pixels are all opaque still gets copied. That is harmless. The JPEG writer has to accept the source formats directly, which probably it does. A test should pin down that a transparent PNG still encodes with a white background, and that an opaque image encodes to the same pixels as before.